The internal workbook export and the estimate workbook export each carry their own copy of the step that reads the built scratch file and saves it over the user's chosen file, with the same error messages. Both exports should share one path so the behaviour and the messages cannot drift apart.

Today WriteInternalWorkbook builds the book into a scratch "book.xlsx" in a temporary folder. It then opens that file with QFile, reads all its bytes, and writes them to fileName through QSaveFile. If opening it for reading fails, it throws a PrintError saying the built file can't be read. If open, write (a short write counts) or commit fails, it throws a PrintError saying it can't write to 「%1」. WriteEstimateWorkbook has the very same block, word for word. I'll move it into a shared CommitWorkbookFile(scratch, fileName, Operation), declared in a new workbook_file.h, and call it from both places.

Passing Operation along keeps each caller's error context. The message texts, the QSaveFile atomic commit and the short-write check all have to carry over exactly as they are. The new source file probably also needs adding to the build. Existing tests already write both workbooks, so they should still pass. That includes the margins test that checks customer outputs carry no cost, whose setup I'm also folding into a helper.